A scenario file records the main shell and its extra shells, but not the scattering paths the program now models. The main shell's path file is not saved. An extra shell keeps only its R and amplitude, so it loses any path it uses along with that path's own sigma and E0 shift. Saving a scenario and opening it again therefore drops these settings, and the model comes back different. Scenarios should keep all of them. Path file names should be stored relative to the scenario's folder, as the measured data file already is, so a scenario and its files can move together.

Today readDataFile handles one file name, "measuredData". It accepts the field when absent, rejects a non-string, rejects a string that Escaped::hasControl flags, and otherwise stores it in dataFile. readShells reads each shell's "R" and "amplitude" through optionalNumber, which checks the sliders' ranges. toJson writes only those two keys per shell. readFile makes dataFile absolute against the scenario's folder through dataFileIn. writeFile stores dataFileFrom(folder). Nothing in any of this covers a path file, per shell or for the main shell, and Scenario has no deltaE0 at all.

The header now gives Scenario a pathFile and a deltaE0, and ExtraShell stops being an alias for Shell. It becomes a struct with r, amplitude, pathFile, sigma and deltaE0. So the reader and writer here must carry those fields. The main shell's sigma and dE0 are already covered by the parameterTable loop, provided fieldOf maps ModelParameter::DeltaE0 to &Scenario::deltaE0. That is the one case I add to its switch. Without it, reading and writing dE0 would fall through to the Amplitude branch.

The measuredData string checks are exactly what a path file needs, so rather than copy them three times I move them into a helper, fileName. It takes a parent field name so that error messages can name the nested field through nested(shellPath, "path"). With an empty parent it names the top-level key. readDataFile shrinks to two calls, one for "measuredData" and one for a top-level "path". In each shell I read "path" with the same helper. Sigma and dE0 go through optionalNumber with the ParameterRow keys and bounds, so the JSON keys match the main shell's keys and stay in one table.

On writing, a shell gets "path", sigma and dE0 only when its pathFile is non-empty. This matches the struct's operator==, where sigma and deltaE0 count only when there is a path. It also keeps files without paths looking as they did before. The top-level "path" is always written, empty meaning none, the way measuredData is.

Folders need care. dataFileFrom is a member tied to dataFile, so for path files in writeFile I use a small lambda with QDir(folder).relativeFilePath. It leaves an empty name empty, so that "none" does not turn into "." or similar. readFile runs dataFileIn over the main pathFile and each shell's pathFile. I expect dataFileIn passes an empty recorded name through unchanged, as it must already do for dataFile, but that is worth confirming. Scenario::operator== gains deltaE0 and pathFile. The shells comparison already uses the new struct equality.

Tests should pin down several things. A round trip through writeFile and readFile should keep the main and per-shell path files as the same absolute names, with relative names stored in the JSON. A shell without a path should be written with only R and amplitude, and read back with default sigma and dE0. A non-string or control-character "path", inside a shell and at top level, should give an error naming the right field. A shell sigma or dE0 outside its row's range should be rejected. The main dE0 should survive a round trip through the parameter table. Older files without any path keys should still load.